When a single table row wraps to more lines than fit on one printed page, such as a cell holding a long note, the printout breaks. The row is still put on one page and runs past the bottom, so the lines that don't fit are lost. Such a row should continue over as many pages as it needs. Each page should show its share of the lines below the column captions, and no text should be lost. Rows that fit on a page should still never be split. Printing should also accept a chosen range of pages instead of always printing all of them.

Today the layouter's add measures a row with rowHeight, the line count of its most wrapped cell times the line height plus padding. If the row doesn't fit below the current position and the page already holds rows, it starts a new page. Otherwise it appends the height to the page. The rule that "a page never stays empty" means a row taller than the printable area lands alone on a fresh page and extends beyond m_bottom. The painter then draws it whole, so everything past the page edge is cut off. GridPrintPage only knows firstRow and one height per row, so it cannot describe part of a row.

I want to split such a row by lines rather than shrink it or clip it. Scaling the whole table down for one long cell would punish every other row. Clipping is the current bug. The page therefore gets two more pieces of information: the line its first row resumes at (firstLine) and the line its last row stops before (endLine, -1 for the row's end). rowHeights then holds the height of each row's part on that page. The helper that returns a row's height splits into rowLines and heightOf so I can place part of a row. A row that fits on a page whole still moves to a new page as before, so short rows are never broken. Only a row taller than the space between m_top and m_bottom fills the room left and then continues. The loop has to guard its edges. When not even one line fits on a page that already holds rows, it opens a new page at the current line. On an empty page it places at least one line, however small the page, so the loop always advances. A small epsilon in the fit division keeps an exact fit from rounding down.

Other parts change with this. The painter's paintRow needs to be told which lines to draw, using firstLine for the page's first row and endLine for its last. The layout records how many rows it laid out, footer row included, so each page's row span can be worked out. A function that reads just one page's texts lets paintPage take those rows from the caller. That serves a preview as well as the printer, and print can then take fromPage and toPage. A progress-reporting overload of layout lets the caller cancel long layouts. The remaining callers of the old paintPage signature still need a look.

Tests should cover a row with more lines than a page: its parts' line counts must add up to the row's lines, with matching endLine and next firstLine. A following short row should continue on the last part's page when it fits. A page smaller than one line must still make progress. Rows that fit must never be split, and a page range must print only those pages.